Several screens (return, archive, away, export, import) each assemble their horizontal header and button rows by hand: create a box layout, add widgets, add a stretch, add more widgets. This is repetitive and easy to get subtly different. We want one shared way to build these rows so every screen lays them out consistently.

In ReturnScreen the constructor builds two QHBoxLayouts by hand. The head row holds countCaption and m_count followed by a stretch, so both sit on the left. The buttons row starts with a stretch and then m_close, so the close button sits on the right. ArchiveScreen, AwayScreen, ExportScreen and ImportManager repeat the same pattern with small variations, such as a left group of buttons, a stretch, then close, or a stretch written as addStretch() in one place and addStretch(1) in another. That copy-paste is the whole problem.

I'll add a small ui::row helper next to ui::button and ui::valueLabel. It takes a left-aligned widget list and a right-aligned widget list with a stretch between them, and returns the layout. A two-list signature covers every case here, including an empty left list for close-only rows. The optional CD title label and the grid stretch factor of 1 in ReturnScreen stay as they are. A test should check that the helper puts the left widgets first, the stretch in the middle and the right widgets last, and that it works when either list is empty.